Writing annotation segmentation coordinates and bounding boxes calls the JSON writer once per number. Each call checks separately for buffer room. Outlines make up most of a data set's numbers, so output is slower than it needs to be. Writing coordinates should be faster, and the JSON text must stay byte-for-byte identical.

Right now WriteAnnotationBody loops over region.outline and calls out.Number for every x and y. The bbox is written the same way, through an initializer list. Number takes the short path for small whole hundredths, but it still runs BeginItem and Reserve for every value. That per-value overhead is what hurts when outlines are long. The writer is getting a Numbers(values, count) call that writes each value the way Number would. In a compact Shortest array it can reserve room once for a run of values. So here I gather coordinates into a local array of 64 doubles. I flush it whenever it fills and once more after the loop. The bbox goes out as a four-element array.

One edge case is an outline whose length fills the buffer exactly. Then the final flush has a count of zero, which Numbers has to accept. The writer's test covers count zero. The buffer size is 64, an even number, so every x and y pair lands in the same flush and the check after each pair is enough. The output must stay identical in indented layouts and for values that leave the short path mid-run. The test compares Numbers against repeated Number calls to pin that down.